View animations do not show up properly in the GTK window. When a view's value is animated, such as a fade in alpha, nothing asks the window to redraw on each frame. The window therefore jumps straight to the end state and never shows the values in between. The window's screenshot, which the scripted tour relies on, should also show what the renderer would draw at the moment it is taken. Today a screenshot taken mid-animation may not match that, and one taken right after a redraw request may fail entirely.

At present the host hooks up Application's needs-display handler and the windows' invalidation handlers, so a redraw happens only when something marks the screen dirty. Animation now drives its own repeating frame timer while layers animate, and on each tick it calls a frame handler, with one last call to draw the final values. The host has to provide that handler. I'll set it in WindowHost::create so that it queues a draw on m_drawingArea, and clear it in the destructor next to the needs-display handler. Otherwise a destroyed host could still be called from the timer.

The snapshot path is the subtler part. It currently wraps m_overlay in gtk_widget_paintable_new and snapshots that paintable. As far as I understand, the widget paintable reuses the widget's last rendered content. Once a redraw has been queued and before the frame that answers it, GTK holds no picture of the widget, so the result can be empty or stale. While views animate, there is such a pending request on every frame. That means a screenshot taken right after the clock advances would not show the in-between state.

So I'll draw the overlay fresh. I'll create a GtkSnapshot and call gtk_widget_snapshot_child(m_window, m_overlay, snapshot), which snapshots the overlay in the parent window's coordinate space. Because of that, the render bounds can no longer be the plain 0,0,width,height rectangle. I'll get them from gtk_widget_compute_bounds(m_overlay, m_window, &bounds) and pass those to gsk_renderer_render_texture. If computing the bounds fails, I'll treat it like the other not-on-screen cases and return the existing error 1, which keeps the error messages the same. Dropping the paintable also removes its unref.

The test should run under the display with a manual clock. It should fade a half-transparent black mask from alpha 0 to 1 over one second, linear. It then advances the clock 500 ms and snapshots immediately, before the window has drawn, and expects the green channel near 191. Next it advances past the end and expects about 127, and checks that Animation::isAnimatingViews() is false afterwards. That covers both the frame handler's final redraw and the fresh-draw screenshot.